The flat owner-drawn button currently remembers its hover and pressed looks. Any later repaint, such as one the framework requests or a grab, redraws hover or press. Hover and press should be transient and show only when the mouse handlers draw them. Any other repaint should draw the normal look until the pointer leaves and enters again.

Right now `drawLook` writes the requested look straight into `m_look` and calls `update()`, and `paintEvent` paints whatever `m_look` holds. So the hover or pressed look persists across every later paint. I want a look requested by a handler or a property change to apply to the next paint only. I'll keep it in an optional `m_pendingLook`, and `paintEvent` will consume it, falling back to Normal when nothing is pending. I could instead reset `m_look` to Normal after painting, but then `currentLook()` could no longer report the look last painted. With the optional, it returns the pending look if there is one, otherwise the last one painted. Several `drawLook` calls before a paint simply coalesce, and the last one wins.

A normal paint must also reset `m_canvasTextColor` to `m_fontColor`. The pressed look reuses that colour, so without the reset a press after a framework repaint would still show the stale hover caption colour. The header needs `<optional>`, the new member, and the updated `currentLook`. The test should check several things: `repaint` after entering still shows Hover, a subsequent render equals the normal image and `currentLook()` reports Normal, and leaving then re-entering draws the hover colour again.